An icon reference that names the system folder's shell32.dll by full path, in any letter case, is not resolved to the built-in system icon set. Only the bare name "shell32.dll" is. Both forms should resolve to the built-in set. A shell32.dll in any other folder should not be treated as the system library.

In FindFileIcon, the built-in SystemIconSet is returned only when the whole of `file` equals "shell32.dll", ignoring case. A source like "c:\sys\SHELL32.DLL" reaches that comparison and fails it. The function then ends up returning std::nullopt, because the string contains backslashes, a dot and a colon, so it cannot become a ThemeIcon either. The real problem is that the check looks at the entire string instead of splitting it into folder and name. I plan to take the folder with FolderOf and compare the remainder to "shell32.dll" ignoring case. A match counts only when the folder is empty or equals systemFolder ignoring case. Matching the name alone would be wrong, because it would send a shell32.dll from an arbitrary directory to the built-in set.

The test should cover a full path that differs in case from the configured "C:\SYS\" and check that the returned index is 11, so the caller's index passes through. It should also confirm that "C:\elsewhere\shell32.dll" gives no result. I still need to check how FolderOf treats trailing separators, so that its output lines up with the form of systemFolder.